Holding a large query answer costs much more time and memory than receiving it. Today every chunk the engine sends is unpacked cell by cell into per-column vectors and a text arena. Each cell is copied, and memory is allocated again and again as those vectors grow, which shows up as many page faults on big answers. Holding an answer should cost little more than receiving it. Reading a cell, its NULL state, its JSON text and its number must give exactly the same results as now, and the memory reported for the cap must stay roughly right.

Right now HeldColumn carries the whole answer for its column: ints, uints and doubles vectors, a text string with an ends vector, and a valid byte vector. readChunkColumn appends each chunk into these with Reader::takeMany, which resizes the vector and memcpys into it. Text cells are copied one at a time. isNull just indexes valid[row]. So a large answer is copied cell by cell, and every growing vector reallocates, so the data is touched more than once and faults in fresh pages over and over.

The fix is to stop copying. I keep each chunk's bytes as the engine wrote them and record only where each column's cells sit. HeldColumn keeps its metadata (name, type, numeric, kind). A new HeldChunk holds a raw pointer, firstRow, rows, and a Column per column. For the fixed-width kinds a Column stores valuesAt, and it stores validAt for the validity bytes. For Text it stores textAt with a uint32 start offset per cell. NumberText and Json are still normalised, because the query result shows them in a rewritten form: NumberText gets its own number formatting plus the parsed doubles, and Json gets its members sorted by name. Those two keep a text, ends and doubles per chunk. readChunkColumn becomes indexChunkColumn, which uses Reader::here and skip instead of takeMany.

The raw bytes have to live somewhere stable. Allocating once per chunk would bring back the fault cost, so I add HeldArena, which hands out large blocks. The other file adds an mman include and block sizes from 16 MiB up to 256 MiB, so huge pages can apply where the system grants them. Blocks never move, and HeldArena is move-only, with its move constructor clearing the source. That way the raw pointers in chunks stay valid when a HeldAnswer is moved. take returns nullptr when memory runs out, so the caller has to treat that as a failure and not dereference it. bytes() must now add up the arena blocks plus the per-chunk vectors.

Access changes shape. A new cell(row, column) finds the chunk that holds the row, probably by searching on firstRow, and returns a Cell with kind, null, i/u/d or a text view. isNull goes through it. appendCell and the number accessor also need rewriting on top of cell. Fixed-width values sit in raw at arbitrary offsets, so they must be read with memcpy, not through a cast pointer. textAt points at a cell's start, so the length prefix before it has to be read again, or the layout rechecked. The uint32 offsets assume a chunk is under 4 GiB; that needs a look.

Tests should cover several things. Rows that span chunk boundaries must read back correctly. NULLs must come out right in every kind. Empty NumberText must become NaN. Json members must still come out sorted. Moving a HeldAnswer must leave its cells readable. bytes() must grow with the data. A truncated chunk must still be rejected, because skip checks its bounds.